The visible-text escaper only escapes a fixed, hand-picked list of invisible code points. Many characters that show nothing or change what surrounds them still reach the terminal raw. Among them are a soft hyphen, the Mongolian vowel separator, a Hangul filler, the interlinear annotation anchors, tag characters, and code points Unicode has not assigned. Escaping should cover every character that Unicode itself counts as a control, format character, separator, surrogate, unassigned code point or default-ignorable, so that nothing hidden passes through a line unseen.

Today `must_escape` catches C0, DEL and C1, and beyond those a fixed set of ranges. Those ranges are the Arabic letter mark, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, the bidi isolates U+2066–U+2069, U+FEFF, and the two noncharacters U+FFFE and U+FFFF. The list misses other format characters, such as U+00AD, U+180E, U+FFF9 and the tags at U+E0000. It also misses default-ignorables that are letters by category, such as U+3164. Every other noncharacter and every unassigned code point, for example U+2FFFE, is missed too. A hand list will keep falling behind Unicode, so I would rather ask Unicode's own data.

I keep the C0/DEL/C1 check first, since those are the terminal's commands and are cheap to test. Everything else goes through utf8proc. I escape when the general category is Cc, Cf, Cs, Cn, Zl or Zp. Otherwise I escape when the code point's `ignorable` property is set, which catches the Hangul filler and variation selectors. Cn covers noncharacters and anything unassigned in utf8proc's Unicode version, so a newly assigned character gets escaped until the library is updated. I accept that, because showing it escaped is the cautious side. The `uint32_t` is cast to `utf8proc_int32_t`. That is probably fine if `decode` only yields valid scalar values, but I should confirm that before relying on it. Including `<utf8proc.h>` also means the build has to link utf8proc, which I still need to check.

The tests should still pass the existing cases: zero width, RLM, U+2028, U+2060 and U+061C. New cases should pin U+00AD inside text, U+180E, U+3164, U+FFF9, a pair of tags U+E0041 and U+E007F, and the unassigned U+2FFFE. Each should come out in the `\u{…}` form with four or more hex digits.